Recipes can be read from JSON files, but reading one from text that comes with an encoding has to act the same way single rules already do. The encoding decides which texts are accepted, and text the encoding cannot carry fails with the same "JSONDecoding error 0" message. Recipes and rules should not drift apart on this.

Right now Transformer::fromJson builds a QStringEncoder for the given encoding and encodes the JSON text. If the encoder reports an error, it throws the JSONDecoding error 0. Otherwise it hands the reader UTF-8, because the reader only takes UTF-8. The new Recipe::fromText needs exactly this behaviour before it calls fromData. Copying the block would let the two paths drift, so I'm moving it into JsonRead next to the other shared readers. The new utf8ForDecoding takes the text and the encoding and returns UTF-8 bytes, or throws DecodingError with the unchanged message. When the encoding is already Utf8, the encoded bytes are returned directly; for any other encoding I fall back to json.toUtf8(). The QStringEncoder include moves with the code, and the header needs QStringConverter.

Transformer::fromJson then calls the helper instead of its own copy. Tests should check three things. Text that the encoding can't represent throws with the exact message, for both rules and recipes. Accepted non-ASCII text decodes the same way under UTF-8 and under another encoding. A recipe read through fromText round-trips the data written by getData.